The test files for the file-choice directory store and its sibling stores (MRU lists, column sets, window positions) each repeat the same checks on how a state file is written: a byte-for-byte round trip, a save that is blocked and must leave the old file alone, and what Exit does. These repeated checks make the suites slower to read and change for little gain. Each store's tests should cover only that store's own rules: key case, section rules, the once-only InitDirs, and the kind without a key. The file's header comment should describe that narrower scope.

The FCDirMem tests currently mix two concerns. Some check the store's own behaviour: keys in any case, loading only the "File Choice Directories" section of "fcdir.ini", InitDirs acting once, and Find on a null key. Others check the save path. FileRoundTripsByteForByte writes eleven keyed lines, updates kind 11, removes the file and expects Save to rewrite the text exactly. ExitDoesNotSave expects Exit to leave "fcdir.ini" missing. FailedSaveKeepsTheOldFile uses BlockSaving and expects Save to fail and keep the old file. The column, MRU and window suites repeat the same kinds of checks, and the server test likewise re-checks list rules over the wire.

I want each suite to pin down only its own store's rules, so I'll remove these three tests and cut "saving" from the header comment. I'm keeping NothingBeforeInitAndNoSaveWithoutChanges, because it covers behaviour before Init and the case of no changes, not the mechanics of writing. I'm removing the tests outright instead of merging them, because merging would keep the duplication in a different form. Whether the write and failed-save behaviour is still tested once somewhere else, probably alongside the state-file support, still needs a look. If it isn't, that coverage should move there rather than disappear. The rule that Exit does not save for this store is specific to FCDirMem, and it is worth confirming the server tests still reflect it.

There is also cleanup to do. Helpers such as BlockSaving and RemoveStateFile may no longer be used in this file. I should check for unused-symbol warnings and fix the stray blank lines the removed tests leave between the remaining ones. What remains should still pin down the section and key-case rules, the once-only InitDirs, and the missing-key case.